Code that has no widget at hand, such as a session prompt, cannot ask a question, offer a save-name or folder choice without passing an owner. These prompts should work with just a caption or text and sit on the active window. Message boxes also show a stray mark where texts carry Windows line ends.

The dialog interface today has one form of each prompt: `Message`, `SaveFileName` and `ChooseFolder`, each taking a `QWidget*` owner first. I am adding owner-less `Message`, `SaveFileName` and `ChooseFolder` on `ViewerDialogs`. They forward `QApplication::activeWindow()` to the owner-taking versions, which become the overridable hooks `Ask`, `SaveCopyName` and `ChooseFolderFor`. `SaveFileName` passes empty `SaveOptions`. I rename the hooks rather than overload the old names because an override named `Message` in a subclass would hide the base-class owner-less `Message`. Calls like `dialogs_.Message(text, …)` through a derived type would then stop compiling. So this fake in the tests has to override the new names. Its bodies stay as they are: it records text and kind, pops a queued answer or defaults to Yes/Ok, and records folder titles. Callers such as the find-file form's "Search Completed" prompt move to `Ask`.

Tests should pin a few things. The owner-less wrappers reach the fake's hooks. `Message` records text and kind and returns the queued answer or the Yes/Ok default. `ChooseFolder` appends its caption to `FolderTitles`. `SaveFileName` probably lands in `Saves` with default options. Separately, the Qt box should replace "\r\n" with "\n" before display.